Checkpoint, cleanup-plan and journal files each compute their integrity digest with their own hand-written walk over the record's field table. The checkpoint's walk silently assumes the digest member is the last field. I want all sealed documents to build their digest input from the field table in one shared way, so the rules cannot drift. Checkpoints already on disk must keep verifying with the same digest.

Today `calculate_integrity` feeds a `DigestWriter` through `write_digest_stream`. That function writes every member of `Record<AnalysisCheckpoint>::fields` except the final one, as a compact object. An absent payload is written as null, and the invalid-UTF-8 handling comes from `kCompactExact`. The seal is excluded only by position (tuple size minus one), so reordering the table would quietly change the digest. The plan and journal codecs each carried their own variant with empty seal strings and ad-hoc omission rules. The shared codec now gains per-field `.seal()` and omission markers and a record-level choice of seal stream, so I can drop the local walker and call the shared seal helper.

Checkpoints differ from plans in an important way. Their stream leaves the seal member out entirely instead of writing it as an empty string, and it keeps absent members as null rather than omitting them. So the checkpoint record probably needs its integrity member marked `.seal()` and `seal_stream` set to `SealLeftOut`. In that mode `write_seal_stream` skips only the seal and does not consult `is_left_out`, which preserves the null payload. I still need to check where that record is declared, that the helper writes compact output like `kCompactExact`, and whether `DigestWriter` and its includes are still used. A test should pin the digest of a known checkpoint, both with and without a payload, to its current value, and also cover a text containing invalid UTF-8.